A helper bot summoned beside the player and following it closely behaves like any other bot in physics. It can shove the player around, stand in the player's way, and soak up shots fired by the player or by other helpers. A helper should be on the player's side. It should never push or block the player, other helpers should pass through it, and player and helper shots should fly through it unharmed. Enemies should still collide with helpers as before.

Right now the player body and every projectile share one negative Box2D group index, PLAYER_AND_SHOTS_GROUP. That is why a shot never hits its shooter or another shot. Helpers, though, come from BotFactory::createHelperBot through createBotBody, so they get the plain bot fixture with no group. They therefore collide with the player, with each other and with all shots. A helper overlapping the player's box gets pushed apart from it, and the player gets shoved too. A helper standing in the path stops the player, and friendly fire lands on it.

The simplest fix is to put helpers in that same negative group. I'll rename the constant to PLAYER_SIDE_GROUP, since it no longer means only player and shots. Then I'll add createHelperBody to the SpriteBodies interface next to createProjectileBody. It uses the same bot body definition and botFixtureDef with the group set. The factory calls it instead of createBotBody.

Filtering by category and mask bits would also work, but nothing in this code uses them yet, and the group index already expresses "never collide with your own side". Enemies have group zero, so they keep colliding with helpers.

Other implementations of SpriteBodies need the new override, including the recording fake in tests. The tests should check three things. First, a helper placed overlapping the player leaves it in place over many steps and the helper is still listed. Second, the player walking through a static helper is not slowed and the helper keeps 100 hit points. Third, shots from the player and from a helper pass through a helper without damage and survive.